The reply reader accepts JSON nested to any depth. A server reply made of thousands of opening brackets can make it recurse far enough to exhaust the stack and crash the client. Every reader should refuse a reply nested more than 64 levels deep, at once and with an ordinary failure, whatever comes after the brackets. The fuzz harness should check that this holds.

Today the harness feeds arbitrary bytes to each reply reader (projects, envs, key lists with and without the raw records, import results). It requires a record or a failure, a key list that reads the same either way, an APIError for a failed status, and that the same bytes used as a text value survive the request encoder and the reply reader. Nothing in it bounds nesting depth. Since JSON parsing probably recurses per level, a deep enough reply could overflow the stack instead of failing. I want a single limit of 64 levels that applies to every decodeJSON overload. If each decoder checked depth on its own, the limits could drift apart. The readers need their own change, which still needs a look. This file only pins the behaviour down.

For the check, I prefix the fuzz body with 65 copies of an opener and require every reader to fail. 65 is one past the limit. I use a bare array, repeated "envs" objects and a repeated secrets/key path, so the depth is reached through arrays, through objects and through the path a real reader walks. Because the tail is arbitrary fuzz data, refusal has to happen once the depth is reached, not after the rest is parsed. I also update the header comment to state the rule.